The interrupt counter now returns the new count to its callers, so it no longer has the signature the trace hook table expects for its interrupt slot. It can't be installed directly anymore. Interrupt tracing still has to work when diagnostics hooks are installed, and the counter's callers should keep getting the count.

In diagnostics_install_trace_hooks, hooks.interrupt is set straight to ppudma_note_interrupt. The comment I'm adding says that function hands back the new count for its own callers. The hook slot expects a function that takes the nmi flag and returns nothing, so the direct assignment probably no longer type-checks. I could go back to a void return in the counter, but that would take the result away from the callers that want it. I could also change the hook table's type, but that would affect every other hook consumer just to serve one callee.

The smallest fix is a file-local static wrapper that takes the int nmi_flag, forwards it, and drops the result. The file already uses the same pattern for wram_write_check and frame_dump. Nothing else in the installer needs to change. A test should install the hooks, fire both an NMI and an IRQ, and check that the counter advances for each. That confirms the flag still reaches it unchanged.